The printed route sheet and its PDF export have no track plan. Anyone reading the sheet on paper has to keep the layout plan open on screen to see where the routes run. The wanted outcome: the first page of the sheet shows the track plan under its own heading, above the routes, scaled to fit without distortion. Printing and PDF export should both do this. If the plan window has a plan open, that plan is used as it is drawn, saved or not. Otherwise the plan file last used with the current configuration is used. If there is no plan, the sheet prints as before.

Today the plan window is the only place that knows which plan file belongs to a configuration. RememberPlanFile and RememberedPlanFile are its own members. They write and read a key under a "PlanFiles" group in the settings file. The key is the configuration path encoded in base64 by the file-local FileKey, because QSettings would treat the path's slashes as groups. The main form's print and PDF handlers hand the sheet only its origin. They cannot find a plan even when the window is closed or was never opened.

I want one function that answers "which picture goes on the sheet". It should take the plan window, which may be null, plus the settings file and the configuration file name. If the window exists and its plan has nodes, it draws that plan as it stands, unsaved edits included, via PlanSheetImage at SheetPictureMaxPixels. Otherwise it looks up the remembered path, loads it with LoadPlanFile using PlanReading::Unfinished so that a half-built plan still shows, and draws it. It returns a null QImage when nothing is remembered or the read fails, and the sheet then leaves the plan out. Doing this from the main form alone would mean copying the settings lookup. So I am moving the remembering into plan_files as PlanFileOf and RememberPlanFileOf, taking the settings file path explicitly. The FilesGroup constant and FileKey go with them. The window's two members become one-line wrappers. The stored key and group have to stay the same there so that paths already remembered still resolve. RememberPlanFileOf also has to keep the old guards: no write for an empty configuration name or an empty plan path.

Edge cases: a window holding an empty plan falls through to the remembered file, which seems right for a freshly opened window. A remembered file that was deleted or is corrupt gives a null image, not an error dialog. When the configuration has no file name, PlanFileOf returns empty.

Elsewhere, the sheet's Print and ExportPdf need an image parameter. The sheet document embeds the picture as a text object in a band of the page height, so page flow still counts it. The main form gains SheetPlan() to feed both handlers. Tests should export a PDF and check that the plan heading sits on page 1 and that the rows below it are actually drawn. They should cover both the open-window case and the remembered-file case, and probably check that with no plan the heading is absent.